When a program we run hangs, for example nmcli behind sudo or the preview tool on a bad video, only the process we started directly is killed at the timeout. Anything it started keeps running. If one of those leftovers holds the output pipe open, we keep waiting for it. Stopping the directory watcher cannot interrupt a running preview, a preview has no time limit, and several nmcli calls can together hold start-up far longer than intended. On SIGINT or SIGTERM the app exits and leaves these programs behind. A hung program and everything it started should end on time, on request and when the app exits.

Today runProcess spawns with posix_spawnp and no attributes, so the child shares our process group. It reads the pipe until end of file under a Deadline, then waits for the process through a pidfd. On a timeout it sends SIGKILL to that one pid and reaps it. This causes two problems. Grandchildren survive the kill: sudo's command, or whatever nmcli or the preview tool forked, goes on running. And because readAll waits for end of file, a leftover that still holds the write end keeps us reading until the deadline, even after the program itself has exited. With no timeout, or on a kernel before 5.3 without a pidfd, there is no limit at all. There is also no way for another thread to cancel: MediaPool's stopDirectoryWatcher only sets a flag between previews and then joins behind whatever preview is running.

The fix starts with giving each program a group of its own through POSIX_SPAWN_SETPGROUP with group 0. Its children join that group, so signalling minus the pid reaches all of them. Ending sends SIGTERM first, waits up to a short grace for the program to end, then sends SIGKILL to the group. SIGKILL alone would not do: sudo needs the SIGTERM to pass it on to a command it may have moved into another group. I reap only at the very end, after signalling. Until then the pid and the group id cannot be reused, so the group kill cannot hit a stranger. A small object owns this, so its destructor also ends and reaps if an early return skips the normal path.

Waiting changes from "read until end of file" to "watch until the program ends". One poll covers the non-blocking read end, the pidfd and an eventfd that a stop_callback writes to. After each wake I check waitid with WNOWAIT. Once the program has ended I read only what FIONREAD says is already buffered, so a leftover writer cannot keep us there. Without a pidfd, poll wakes at a fixed short interval to check for exit. Only our side of the pipe is non-blocking, so the program's writes still block as usual.

The limits become a struct holding a relative timeout, an absolute deadline and a stop token. The absolute deadline lets NetworkTools give the whole access-point lookup one time budget across all its nmcli calls rather than five seconds per call. If stop is already requested, runProcess returns stopped without spawning. The stop_callback must be declared after the eventfd so it is destroyed first. exitStatus is -1 unless the program exited on its own, and timedOut and stopped are reported separately. MediaPool passes its stop source's token and a preview time limit, and does not mark a file unreadable when the preview was only stopped.

Giving programs their own group means the terminal's SIGINT no longer reaches them, and the interrupt paths end with _exit. So I keep the running groups in a fixed array of lock-free atomic pids, and endRunningPrograms sends SIGKILL to each; a signal handler can safely read those. Slots are claimed with compare-exchange and freed before the reap. If all slots are taken, that program simply goes untracked, which I accept because few run at once. The ILI9341 handlers and onInterruptDeadline call this before _exit.

Tests should pin down three things. A hung nmcli and its child are both gone when the lookup fails with "nmcli did not answer", with nothing further asked. SIGINT before the panel starts and SIGTERM during the render loop each end a hung preview tool and its child, and the app still exits with status 0. A stop request ends a running preview without marking the file unreadable.